Downloads can't reliably tell a whole body from a cut one. With Qt 6.4's HTTP client, a body that stops before the end its framing promised (a length not reached, a chunked body missing its last chunk) can be reported as a clean completion, so a truncated update file or index could be taken as good. Transfers should fail whenever the server's framing is not met. They should also honour the usual desktop proxy variables, while always reaching this machine's loopback addresses directly. TLS should still be verified against the system store, plus one extra authority that only the tests supply.

Today Download sits on a QNetworkAccessManager and a QNetworkReply. running() is true while reply_ is set. A handful of helpers (finish, stalled, takeHeaders, status, redirecting, withinBounds, drain) pull bytes out of the reply through chunk_ into body_ or the QSaveFile target. It already asks for HTTP/1.1 so that wholeProven(), which is just contentLength_ >= 0 || chunked_, has framing to lean on. The catch is that trusting framing means trusting the client to enforce it. Qt 6.4's client can hand over a short body, or a chunked body without its terminating empty chunk, as a finished reply with no error. Then wholeProven() says yes about bytes that are not whole. Forcing HTTP/1.1 only got around HTTP/2's stream-reset case. Nothing inside QNetworkReply lets me recover the missing distinction.

Working around it inside Qt would mean counting bytes against Content-Length myself, which might be possible. It would also mean parsing chunk framing myself, which QNetworkReply hides from me. So I'm moving the transfer onto libcurl, which fails a transfer whose body ends before its promised end. I want no worker thread, so I'll drive libcurl's multi interface from the Qt event loop. Its socket callback maps to QSocketNotifiers and its timer callback to a QTimer. The header's private section becomes a forward-declared Transfer struct held in a unique_ptr, plus launch, drive, settle, ended, current, refuse and drop. running() then checks transfer_. A serial_ number tags each request. That way a notifier or timer event queued for a transfer already dropped is recognised as stale and ignored. hops_ counts redirects, since each redirect followed becomes a request of its own.

The delicate part is re-entrancy. libcurl must not be re-entered from its own callbacks. Those callbacks are where refusals show up, such as an error status or bytes past the limit. So they only take bytes, note what they saw, and return short to stop the request. Anything that might emit a signal, and therefore let a slot call abort() or start() again, waits for settle() after curl returns. refuse() takes its reason by value because the string may belong to the Transfer that refusing destroys. Teardown order matters too. Notifiers are disabled before libcurl closes their sockets, so the loop never watches a closed or reused descriptor. Notifiers and the timer are disconnected and deleted later, since one of their events may be the one running now.

The header comment needs rewriting to match. It should say why libcurl is used, keep the HTTP/1.1 rationale, and document proxy and TLS behaviour. The wholeProven() comment changes meaning slightly. A missing final chunk now fails as Broken, and excess bytes are simply not read. A body with neither length nor chunks still cannot be proven: a reset fails, but an orderly close midway looks like the end.

For proxies I'll honour http_proxy, https_proxy, all_proxy and no_proxy along with their uppercase forms, except HTTP_PROXY, as libcurl does. Loopback is always added to the no-proxy list so a proxy elsewhere can't stand between us and a local server, and so the tests' servers stay reachable. The test fixture currently trusts its authority only through Qt's default SSL configuration, which libcurl won't see. It will also export KEELBOOK_TLS_AUTHORITY pointing at its PEM file.

Tests should pin down that a proxied request goes through the proxy with the full address while loopback stays direct. That needs the fixture server to parse absolute-form targets. The refused-error-page test no longer concerns Qt's double-finish warning. It should run many rounds and demand no warning at all, such as a doubly watched socket or a timer left over from a vanished transfer. Truncated length and chunked bodies should fail as Broken.